Editing a rod description on a group that contains only one leader line now skips members whose description link point differs from the picked entity's. Their tags then go unedited. Filtering by the picked leader should apply only when the group really holds several leaders, so single-leader descriptions edit completely again.

In EditDescription the loop over members reads each member's CRodDescriptionLink. It skips any member whose link point is not SamePoint with pickedLink.point. That filter exists because groups copied by earlier versions can bundle several leaders, and only the picked one should be edited. With a single leader, though, the filter can still drop members: their stored link points may not match the picked entity's, probably because of older data or members that carry no link at all. The cause is that the filter is applied unconditionally.

My plan is to count LWPOLYLINE entities among SelectionMembers(members) before the loop. I apply the point check only when that count is above one. Counting leader lines this way avoids trusting link data that may be stale. A test should cover a single-leader group whose member link points differ, where every tag must be edited. It should also cover a two-leader group, where only the picked leader's members change.